Several filter test files each define their own byte-at-a-time reference implementations: ReferenceCrconv and ReferenceJoin here, plus the tab, uniq, case, delete-control and kana references elsewhere. Small helpers like IsLead are copied between them. The references should live in one place that every filter test can use, so a correction to the expected behaviour happens once. The test cases themselves should not change.

Right now this test file defines ReferenceCrconv and ReferenceJoin in its anonymous namespace, next to the Crconv and Join wrappers that go through RunJob. It passes them to CheckAgainstReference. The sibling test files do the same for ReferenceTabs, ReferenceUniq (with FoldLetter), ReferenceCase, ReferenceDeleteControl and ReferenceKana (with Put). IsLead is copied into two of those files. Since each copy is private to its translation unit, a fix in one does not reach the others. Gathering the references into a single header beside filter_harness.h removes that drift.

I'm putting them in the testing namespace, the one that already holds the harness helpers. Each test file can then include the header and add using namespace testing, keeping the existing using-declarations, so the call sites stay as they are. I'll move the bodies without changing them. Crconv's CR-LF collapsing and Join's handling of a CR before a LF are exactly what the randomized comparisons check against. Every file that now defines a local reference has to switch over in the same step. Otherwise a leftover local definition would probably clash with, or shadow, the shared one. I still need to check for name collisions between the shared references and the local Crconv, Join, T, Lower and K wrappers under the new using-directive.